The xsd duration and dateTime value types are larger than they need to be, and that makes every generic Value wider. The duration type's single 128-bit attosecond field brings 16-byte alignment with it. The dateTime type has padding between its small fields. I want both types packed tighter so the common value representation shrinks. The arithmetic range must not change, nor must comparison, equality, canonical output, parsing or cast results. The point is memory and cache footprint, since values are stored in bulk.

Duration now keeps its day-time part as a public `__int128 attoseconds`. That field forces 16-byte alignment on the struct, and probably on any variant that holds it, so every Value pays for it. I don't want to lose the 128-bit range, because `total` builds seconds times `kAttosPerSecond` plus the fraction in `__int128`. So I'll store the value as two 64-bit words, a low unsigned and a high signed. A getter joins them back into an `__int128` and a setter splits one apart. The words become private so nothing can write half a value. DateTime gets a smaller fix: I'll move its byte-sized fields and the optional timezone ahead of the 64-bit year and attoseconds so the padding goes away. Its comment says that should fit in 32 bytes.

In this file, every read turns into a call to `attoseconds()` and every write into `set_attoseconds(...)`. That covers `total`, `shifted`, the fast paths in `compare`, and `canonical`. In `canonical` I'll read the getter once into a local and compute both the sign and the absolute value from it, rather than calling it three times. The cast helper that zeroes attoseconds for yearMonthDuration needs the setter too, and `operator==` needs the getter. I still need to check any other code that touches the field directly.

Sign handling is the edge case that matters. The low word holds the bottom 64 bits truncated. The high word holds an arithmetic right shift by 64, so negative values keep their sign. Rebuilding goes through an unsigned shift and OR, then a cast back to signed. Tests should round-trip zero, -1, values just past ±2^64, and large negatives. They should also check that canonical strings and compare results for negative durations don't change.